Per-user settings are reached through ShopFolder, even though window places, grid column widths and the last operator's name have nothing to do with the shop folder. Callers should get user settings from a base-level home of their own instead.

Today every caller opens per-user settings with ShopFolder::UserSettings(). That goes for the window-place test's init and its check on the column-width key, CBrowseDlg's show and hide handling, the login name in CMainFrame, and the startup path in CRentalApp. So code that only wants a QSettings has to include data/ShopFolder.h and depend on the data layer. I move that accessor into base as UserSettings::Open(), returning the same kind of std::unique_ptr<QSettings> the callers already use. Each caller then swaps its include and call, and files that still need ShopFolder for Choose take it from its new data/shop location.

Behaviour must not change. The settings have to land in the same store, or saved window places and the last operator's name would be lost. In this test, init clears the store through the new accessor, and after ResetUserWidths and hiding the dialog the columns key must be absent. That alone does not show the test and the dialog share one store, since the key would be absent from the test's store as well if the dialog wrote elsewhere.